The end-to-end tests each exercise one piece of the game in isolation, often started with options that skip straight to a match. Nothing plays the game the way a new player meets it: started with no options, through the title and main menu, into Options to rebind a key and change rounds and computer level, then Arcade through the select screen to a won match, back to the menu, into Replays, and out via Quit. A test covering that whole path is wanted, so that breakage in how these screens hand off to each other gets caught.

The existing end-to-end tests drive the built game with a script of steps (key presses, sleeps, screenshots) through `play`, then check its standard output, saved files and screenshots. Each test covers one feature, such as the pause menu with its move list and restart, or a controls file that moves the first player's A from z to q. What is missing is a test of the whole journey from a bare start. Problems like a screen not returning to the menu, Options not saving, or a replay not being recorded after an Arcade match would slip past tests that start inside a match.

I'll write one new test that launches with `BRAWLER_ARGS=''` so the game takes its default route, and with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into a `TempDir`. That keeps the user's real config untouched and lets me read the controls and settings files afterwards. To keep the match short and deterministic I'll set `BRAWLER_TEST_START_HP=1`, so one fireball ends the round. With rounds set to 1, that makes the match a single knockout. Setting the CPU to level 1 makes the opponent as weak as possible.

The step list is long. I'll build it with a small `press` lambda for repeated arrow keys, and append the rest from initializer lists. The menu positions come from counting entries: five Downs to Options, four Downs to 1P KEYS A, six more to ROUNDS with one Left, two more to CPU LEVEL with three Lefts, then five Ups back to Arcade, and four Downs to Replays after the match. These counts depend on the current menu layout, so if the menus change the test will fail loudly rather than silently. I'll put short comments beside each count.

For the fight I'll repeat a fireball motion (Down, Right, q) six times. Each repetition also presses z first, so the test shows z no longer acts as A after the rebind. Sleeps between screens give transitions time to settle, and a 4-second wait before the "won" shot lets the banner appear.

On assertions, `findInOrder` checks that stdout has the expected screen and match lines in sequence, ending with title after the last menu. When it fails, `missing` names the first absent line. The output is also filtered with a multiline regex down to the screen, select, match, round, options and replay lines, so the failure message stays readable. I'll read the config files to confirm `1p.a = q`, `rounds = 1` and `cpu = 1` were written. Using `changedIn` on the title, won and replays screenshots checks that something was actually drawn in the regions where the logo, winner's banner and replay list sit. The thresholds are rough: large for the full-size title picture, smaller for text.

Edge cases: the test asserts the exit code is 0, so Quit from the title must end cleanly. Escape sequences must unwind Replays, the menu and the title in the right order. "options: saved" and "replay: saved" are matched as prefixes, without newlines, since their tails may carry paths. The "fireball" substring only has to appear somewhere between the fight and the knockout. If any of these screens or the save logic lacks a log line, the game code probably needs one added so the test can see it.